The SAT function descriptions, the text conversions and the reply decoding now sit under the cli's own manager namespace and in loose headers. The manager and other tools cannot use them without copying. Move that knowledge into a shared client library that every front end uses. The cli's help text, reply fields, success codes and time limits must come out exactly as they do today.

Right now this file includes "text.h" and calls manager::IsValidUtf8, ToCp1252 and FromCp1252 in StageText. FunctionHelp reads the layout, success list, passes_through and time_limit_ms directly off the cli's Function. With the shared client library, the device-level description of a SAT function belongs to client::Function. The cli's Function keeps its name, parameters and call wrapper and reaches the shared record through a sat pointer. So StageText switches to the client:: text helpers and includes "client/text.h". FunctionHelp reads field names from client::FieldNames(function.sat->layout) and the success codes from function.sat->success. It asks the cli Function for PassesThrough() and TimeLimitMs() rather than reading fields. I route those two through accessors instead of writing function.sat-> everywhere because the report code and the link-failure message in the runner ask the same questions. One accessor keeps them consistent. TimeLimitMs may also need its own rules beyond the sat record, which I still need to check.

Edge cases: the sat pointer is only valid for SAT functions, so every dereference must stay behind IsSatFunction(). FunctionHelp already guards this way. The report, runner and doc generator change the same way, and the cli's own SplitFields and LinkErrorName copies give way to the client versions. A test should compare the help output for a pass-through function (ConsultarNumeroSessao) and for a plain one against the current text. It should also check that StageText still round-trips CP1252 text and passes invalid UTF-8 through unchanged.